On Linux, when the system does not let the user's group send ICMP echoes, opening the run window fails with only the engine's terse error. Users get no clue why pinging is refused or how to fix it. The message should keep the engine's text, then explain in French that the net.ipv4.ping_group_range setting excludes their group, point to the "Lancer un ping" help page, and give the sysctl command that opens it to all groups. Each ping should also follow the user's chosen address family.

Today the RunController constructor creates the TPing inside runGuarded. Anything thrown there reaches the user as whatever text the engine put in it. When neither the unprivileged ICMP socket nor the raw socket can be opened, that text says what failed but not why, and not what the user can do. The engine now throws a distinct TICMPAccessDenied for this case. So I catch exactly that type around the construction and rethrow a plain Exception. Its text is the engine's message followed by a French explanation built in a small helper, noEchoSocketText. The helper names the sysctl setting, points to the help page and gives the command to widen the group range. I keep the engine's text first so the technical cause stays visible. Other exceptions still pass through untouched, so the error boundary keeps handling them as before.

The engine also gains an address family choice, and the DNS lookup passes Family() to the resolver. The controller should therefore push the user's saved setting into Ping right before each lookup in PingButtonClick. Reading it there, rather than once in the constructor, means a setting changed in between takes effect on the next run. ReadFamilySetting comes from the settings header I include here. The lookup is skipped when the host is empty, Ping is missing or a run is under way, and the family call sits after that check, so a click in those cases changes nothing.

The old WSAEINTR_CODE constant gives way to the WinsockError enum. The cancelled-lookup branch in PingDnsLookupDone still works in std::uint16_t, so it needs an explicit cast. A test should check that a denied socket shows the engine text plus the added guidance, and that the chosen family reaches Ping before DnsLookup.